The single-instance probe used by the tests that start several launches at once is timing-dependent. Today the copy that wins the lock runs for at most two seconds, counting the messages it gets, and only reports at the end. On a slow or loaded machine, launches may still be starting when it quits, so a test can see the wrong count. Tests also cannot tell early which launch is the running one. The probe should report right away which launch runs, keep running until it has what it needs or the test says stop, and never hang for ever.

Right now the probe calls start with the "reopen" message and no wait argument. If this launch becomes the running copy, it spins processEvents in 20 ms slices under a QElapsedTimer until WANTED messages arrive or 2000 ms pass. Then it prints "running N" in one go. That two-second window is the flakiness. A launch that holds the lock but is still starting, or a batch of launches that is slow to spawn, can miss it. Nothing is printed until the end, so a test watching several processes cannot learn which one won until everything is over.

I will split the output. The running copy writes "running" and flushes stdout at once, so the tests can peek for that word (the test side now checks peek(7)). It then enters app.exec() only while received is below wanted. The messageReceived handler counts, and calls QCoreApplication::quit once received reaches wanted, so a full set ends the copy by itself. When fewer launches hand over than expected, the test has to end the copy explicitly. Closing the child's stdin is the simplest signal that needs no extra protocol. A QSocketNotifier on STDIN_FILENO reads and quits on EOF or on a real read error, skipping EINTR. It disables itself first, so a readable-at-EOF descriptor does not fire repeatedly. A 60000 ms single-shot quit guards against a hang. After the loop the copy finishes the line with " N", so the whole output is still "running N". A signal or a fixed sleep would be worse: one is racy, the other is exactly the old problem.

I also pass 30000 to start, so a launch waits up to 30 s for a copy that has the lock but is still starting, instead of whatever the default is. Parsing wanted moves before the connect because the handler now needs it. If wanted is 0 or already reached, exec is skipped entirely. The header comment must describe the new contract.

On the test side, the code that starts a running copy now takes wanted explicitly and gives up if the process has died. The tests close the write channel when not all launches handed over, then read the trimmed output. Tests should pin down several things. Exactly one launch says "running". Its final count matches the number of "handed-over" launches. And a copy told to end via stdin exits promptly rather than after the minute-long guard.